The extractor holds back up to 1 MB of each pass's output before handing it to the system. That makes the write path harder to follow and keeps a buffer per pass. It also means a full disk often surfaces late: for a file smaller than the held-back amount, the failure shows only when the entry closes, not at the write that ran out of space. I want every byte the decoder produces to go to the file as it is produced, so a full disk fails at the write where it happens, and close stays simple.

Today `Write` in the pass does not call the system for most blocks. It appends them to `pass.pending`, which is reserved up to `WriteBehindBytes` (1 << 20), and records `pendingHandle`. It flushes through `FlushPending`/`WriteAll` when the handle changes or when the next block would go past that size. Blocks of that size or larger go straight through `WriteAll`. `Write` then reports the full `count` as written, even though the bytes may still sit in memory. `Close` flushes for non-range handles, `CloseOutput` flushes before it sets the file time, and `OnCloseFileInfo` returns 0 when that flush or the close fails. So an entry smaller than the buffer can only fail at close. That split is exactly what the disk-full test has to cover with two sizes.

The cause is the buffering itself, not a bug inside it. Every path that ends an entry has to remember to flush. Error reporting is split between `Write` and `Close`. Progress through `entryWritten` and `writtenBytes` counts bytes the disk has not accepted yet. I could try to make the late failure show earlier, for example by flushing on a timer or at smaller thresholds, but each of those keeps the same bookkeeping and just moves the edge cases around. The comment on the constant says the gain was some per-write overhead, more under Wine. I would rather give that up and have writes that are plain and easy to reason about.

So `Write` becomes one `_write` of the decoder's block. If the result is not positive, that result goes back to the decoder as is. Otherwise the count the system actually took feeds `entryWritten`, `writtenBytes` and `RaiseTotalPercent`. `WriteAll`, `FlushPending`, the `pending` vector, `pendingHandle` and `WriteBehindBytes` all go. `Close` for a non-range handle reduces to `_close`. `CloseOutput` no longer needs the pass, and it sets the file time and attributes on a file whose bytes are already written. The ordering concern in its comment about a later write changing the time goes away. `OnCloseFileInfo` returns 1 again, because close is no longer where a full disk shows.

There are edge cases. A short write, where `_write` returns fewer bytes than asked, is now passed to the decoder as that count, and progress moves only by that much. The decoder probably treats a short count as a failure, but how it reacts still needs a look. A zero-byte block makes `_write` return 0, which is returned unchanged, as it is for any non-positive result. The early stop check at the top of `Write` stays as it is. Now that `Close`'s result is ignored in `CloseOutput`, a close error on an output file is no longer reported, so the write path becomes the only place a full disk is caught. That fits the goal.

Nothing outside this file should need to change, except that the per-pass memory and the Wine-specific tuning note disappear along with the buffer. I should check that no other caller relies on `CloseOutput`'s former bool or on pending bytes being flushed at `Close`.

On tests, the disk-full case no longer needs two file sizes, since the smaller one existed only to reach the failure at close. A single 1,500,000-byte file with about 200 KB left free should still bring the warning, the retry, the fatal box, the abort page and exit 10. The log should keep whole lines, start with the install name, and list the partly written `big.dat`. The workspace should be gone afterwards.